WaitForInputIdle does nothing useful for the programs we start. There is no signal that a process has reached the point where it waits for input. A launcher or report tool cannot tell when a freshly started program has shown and painted its window, so screenshots may come too early. It should return once the process's thread blocks waiting for messages with nothing to retrieve, and time out for a process that never reads its messages.

Today GetMessageInternal loops on RetrieveLocked and, when nothing is there, releases the lock and calls WaitForQueue. WaitMessage does the same while HasAnythingLocked is false. Neither records anywhere that the process is now sitting idle for input, so WaitForInputIdle has nothing to wait on. Paint messages probably come out of RetrieveLocked while the update region is non-empty. If so, blocking there means the window is already painted, and that is exactly the moment WaitForInputIdle should report.

I mark the process idle just before unlocking to wait in both loops, and clear the mark once a message is taken. That means clearing it when GetMessageInternal leaves its loop and when PeekMessageInternal actually removes something with PM_REMOVE. A non-removing peek does not count as taking input. The state itself is a per-process KEVENT in the desktop's new inputIdle map, kept until the desktop goes because waiters may hold it. Setting and clearing it goes through a NoteInputIdleLocked(bool) helper declared next to WaitForQueue, and that helper still has to be written. The test should pin down three things: a pumping window is idle with no update rect left, a program that never pumps times out, and a null handle returns WAIT_FAILED.